The effect reports its name to hosts as "3-rd order Butterworth high-pas", cutting off the last letter. The full name is 32 characters, which is the most the plug-in interface allows, and a host gives room for all of them plus the terminator. The effect should report the complete name.

Separately, when a reference render differs on some platform, the test says only that the expected checksum is missing from the report. That gives no hint of what changed. A failure should show how the rendered audio differs from the expected output, not just that it does.

The effect-name query in this test passes kVstMaxEffectNameLen as the limit and expects "3-rd order Butterworth high-pas". The comment says the 32-byte buffer holds 31 characters and the terminator. The effect code treats the limit as the buffer size including the zero, but the interface's constant counts characters. A host therefore provides 33 bytes, and the last letter is dropped for no reason. The fix belongs where the effect copies its name. I'll change that copy and this expectation together: the limit becomes kVstMaxEffectNameLen + 1 and the expected text is the full "3-rd order Butterworth high-pass". The separate effect-texts test makes the same assumption with 32 and the truncated string, so it moves to 33 and the full name as well.

The rest of the query table stays unchanged, since it already checks that every text stays within its limit. The other limits do not move, and the parameter texts stay within their own buffers.

For the reference renders, the test currently runs the renderer and searches stdout for "of the float samples): " followed by the expected hex string. A mismatch prints the report and nothing more, so on a 32-bit Windows run I would not know whether the whole signal drifted or one sample rounded differently. I will parse the checksum instead of searching for it. The test first asserts that the label is present, and only then reads the hex digits after it with strtoull in base 16. That way a missing label fails cleanly rather than reading from an offset past npos. The expected checksums become uint64_t literals, so the comparison is numeric.

Next the test reads the rendered WAV back with wav::readFile. It hands the parsed checksum, the samples, the expected checksum and a stored excerpt to golden::matches, a shared helper in support/golden.h. I expect that helper to compare the checksums and, on a mismatch, report where the leading samples diverge.

I am not storing whole renders, because they are far too large to keep in source. A checksum alone explains nothing, and an excerpt of the first 16 interleaved samples is cheap. The excerpt shows whether the divergence begins right away, which would point at the filter's setup or the parameter law, or only later. The excerpt values have to be the exact float outputs of each render, copied at full precision.

This relies on the renderer writing float samples that read back unchanged. The checksum is over "the float samples", so the WAV output is probably float, but I should confirm the output encoding so the excerpt comparison is exact. I also need to confirm that golden::matches returns a bool that EXPECT_TRUE can use. Using a struct for each render, with its settings, checksum and excerpt, replaces the old pair and keeps each row's three parts together.

The includes change to project-rooted paths, tools/torv-render/... and tools/vsthost/..., matching the other test files. That means the build's include directories must expose the project root. wav_file.h is needed for reading the output, and cstdlib for strtoull.

The tests should pin down the full 32-character name within 33 bytes, with nothing written past that. For each render, both the checksum and the leading samples must match, so any future drift is reported by position rather than as an opaque missing string.